The HTML report labels every stress and strength column with primes, even when a page holds only total-stress (undrained) tests. In the summary table the headings read σ3′, σ1′ and s′. In the adopted and fitted parameter tables they read c′ and φ′. The tests' own at-failure tables use primes too. For total stresses these labels are wrong, and a reader could take undrained results for effective ones. A page of total-stress tests should carry no primes outside the rule that describes the effective case. It should use σ3, σ1, s and the s–t and p–q planes, and adopt c_u and φ_u.

Today the summary table hard-codes σ3′, σ1′ and s′ in its headings, whatever the basis of each test. Its σ3 column is also headed "σ3 [kPa]", which overlaps with the stress columns. The adopted-parameters section also writes effective symbols. The stress basis is already known per test kind (`results::StressBasis::total`) and per group, so the headings can follow it.

I will collect whether any kind is effective and whether any is total. A small `symbol` helper then gives the primed form, the plain form, or "σ3′ or σ3" when a page mixes both. The cell-pressure column becomes "Cell pressure [kPa]" so it no longer reads as a stress symbol. For the strength tables I will do the same over `e.groups`. There the total form is c_u and φ_u for the adopted result, and plain c and φ for a fitted line. A mixed page names both. The explanatory paragraph that begins "Effective stresses:" keeps its primes on purpose, because it describes the effective rule. Other spots still need a look: the fit descriptions such as "in s–t t = c cos φ + s sin φ", the plane headings, and each test's "At failure" section. All of them should drop the prime for total tests.

The end-to-end test will run the uu.dat example with --html. It will check that the tables region holds the unprimed headings, c_u and φ_u, "c [kPa]", "σ3 range [kPa]", the s–t label and the total fit formula. Then it will cut out the effective-stress rule paragraph and assert that no ′ (U+2032) remains. Finally it will take the first test section and assert that nothing after "At failure" carries a prime. That pins down both the summary and the per-test tables.